Three problems in the main window. A long status message, such as a virtual-microphone failure, is cut off at the window's edge and can only be read whole by hovering for the tooltip. It should wrap and be readable inside the window without pushing the text box and the rest of the layout out of place. Saving a voice in the Voice Design Studio (Ctrl+D) gives no confirmation in the window and does not refresh the voice list. With a voice that has only some emotions, F-keys still select emotions it lacks. F4 names Angry in the window while the voice actually speaks neutral.

Today the status bar shows the lasting message on a single line, and the full text is also set as the status bar's tooltip. The existing test accepts this. It checks that the failure text is wider than the window, that the tooltip holds it, and that after a short notification is cleared, the lasting message and tooltip come back. In practice the user sees "Playing audio on speakers and v…" and has to hover to learn what went wrong. That is a poor way to report a device failure.

I want the message to wrap inside the window, so the test needs a handle on the label that carries the text. I'll reach it through `status_label()` on the window. There is a trap with a plain word-wrapped QLabel. The status bar's layout asks it for a height at a width of the layout's own guessing, the label answers as if it held one word per line, and the bar swallows the whole window. So the label should not report height-for-width. Instead its height is set from its real width once the layout has placed it. The tooltip can stay as a second way to read the text.

The test has to pin both halves. First, it waits, via `process_events_until`, for the label to lie inside the window, because the layout settles over a few turns of the event loop. It then confirms the text really is longer than one line at the label's width and that the label is visible. The label's height must be at least `heightForWidth(width())`, so every wrapped line fits, and its rectangle mapped into the window must be contained by `window_.rect()`. Second, the rest of the window must keep its place. The status bar stays under half the window height, the text input keeps at least 60 pixels, and the central widget does not start above the top. The short-notification case also changes. I'll show "Microphone muted", read it back from `status_text()`, and wait a few seconds for the lasting failure to return, rather than clearing the message by hand.

The studio problem is smaller. When the studio emits `voice_saved` with a name, the window should say "Voice 'Nova' saved successfully" and emit `voice_refresh_requested` exactly once, so the selector picks up the new voice. The test opens the studio with Ctrl+D on the text input and finds the `VoiceDesignStudioDialog` child. It spies on the refresh signal, emits `voice_saved` directly, checks the status text and spy count, and closes the dialog. That needs the dialog's header included here.

For emotions, the F-keys should offer exactly what the buttons offer for the current voice. After `update_voice_emotions` with neutral and sad for Nova, I set the status to "Ready" as a marker. Pressing F2, F4 and F5 must leave the preset at neutral and leave the status at "Ready", so an absent key neither selects nor announces anything. F3 must still select sad and report "Emotion: Sad". I'll still check how the key-to-emotion lookup works in the window code before wiring it. I need to be sure a key only acts when its emotion's button is enabled.

Other places move together with this. The settings device-test messages now answer inside the dialog. The maximised window fills the available screen area instead of the compact 600 × 300 limit, so the desktop tests expecting that size need updating. Those live in their own test files. Here I only need the include, the rewritten status test, and the two new assertions blocks.